When the archive location picker tries a location, it tells a place with no archive yet, or an archive that still needs upgrading, apart from a real failure by searching the error text. That breaks if the wording changes. The opener should say why it refused, so the window can still offer such locations as usable.

Right now TryArchiveLocation looks for "there is no archive" and "needs upgrading" inside OpenArchive's error string. If a message is reworded, or a server error happens to contain those words, the location gets judged wrongly. I'd rather OpenArchive return a reason next to the error: no archive yet, needs upgrading, or other. The SQLite and Postgres openers set it at the exact points where they refuse. For Postgres, SetUpSchema has to flag the no-archive case, because it otherwise returns only text. Foreign or damaged files must stay in the "other" group, since nothing a writer does can fix them.

This Postgres test already checks that read-only commands create nothing and report that there is no archive. I want it to also check that a read-mode open of the empty database gives the no-archive-yet reason. That is what a window depends on to offer the database as a new archive.